When the multimeter is on an ohm range and its probes sit across a powered part of the circuit, it shows a nonsense resistance; a lit lamp reads a negative value. It should show no resistance reading and report that the measurement is beyond the meter. Readings across unpowered circuits should stay unchanged.

Today analyzeCircuit solves the netlist once, writes readings and takes the status from decideCircuitStatus. On an ohm range the meter's resistance comes from the current it sees. If the network pushes its own voltage across the probes, that current no longer reflects the resistance, which is why a live lamp reads -16 Ω. The check I need is whether a voltage exists between the probes without the meter. So I copy the netlist, open the meter's branch and solve again. If that solve succeeds and the magnitude of the branch voltage exceeds kTolerance, the circuit is live there. The check applies only to the Resistance function of multimeterRange, and only when both probe ends connect (from and to are not negative). That second solve tells me whether the circuit is live there, which the existing single solve cannot.

In analyzeCircuit I apply the check only when solution.ok is set and nothing is shorted, so a short keeps its own status. When it fires, I set the meter's resistance to kInfiniteValue and the status text to kStatusBeyondMultimeter. The test should cover three cases: the lit lamp, which gives the sentinel and still lights; the switch open, which reads 10 Ω with no loop; and a shorted supply, which keeps the shorted status.